The vectorised retro environment always renders observation frames, even when a user only needs rewards, info values or the RGB display frames. Users want a constructor option, `render_observations` (default True), that skips observation drawing entirely and fills the observation buffer with zeros. This saves the rendering cost.

Right now `step_lane` always produces the newest observation slot. It either finishes the max-pool over the pooled colour-index planes or calls `pipeline_.render_observation`. The reset path in `write_reset_observation` likewise always renders. I am adding `render_observations` to `EnvConfig`. When it is false, the newest slot is memset to zero and nothing is drawn. The frame-stack shift still runs, so every slot stays zero. I also fold the flag into `maxpool`, so pooling is off when nothing is observed. That avoids keeping index planes for frames that are never rendered. The display path is driven by `rgb_frames_enabled_` separately, so RGB frames should still come out.

Other places also need the flag. The reset writer has to zero `lane_obs` before it copies to the stack. The Python binding needs a new parameter, its conversion and the docstring. Tests should check that observations are all zeros after both reset and step, including with `frame_maxpool=True` and frame stacking. Rewards and done flags should match a run with rendering on. Display frames should stay unaffected.